The entry form's table cannot be edited. To fix a stored field of a record, such as the part of the works or the remark, the user has to work outside the table. Users want to type into those cells. The grid's own number and due-mark columns must stay untouchable. A typed value should appear in the cell only after the record file has saved it, so the table never shows something the file does not hold.

The grid model is read-only today. `data` answers `Qt::DisplayRole` with `textMatrix` but never `Qt::EditRole`, and there is no `flags` override, so no cell is editable. I will add an editable switch that is off by default, so other grids stay read-only. When the switch is on, `flags` marks only the columns from `SpecimenRecord::WorksPart` through `Remark` as editable. It also excludes rows where `index.row() + 2` is not below `rows()`, which is probably the trailing blank row. `data` must serve `EditRole` too, so the editor opens with the current text.

The tempting route is to write the text into the matrix inside `setData`. I won't, because the owner has to validate the text and save it, and a failed save would leave the grid showing unsaved data. Instead, `setData` emits a new `cellEdited` signal with the grid row (`index.row() + 1`), the column and the text, and always returns false. It emits nothing when the text is unchanged, and it refuses any role other than `EditRole` and any non-editable index.

The header needs `setEditable`, the member flag, the new overrides and the signal. The form's owner must connect to the signal and refresh the cell once the file is written.

Tests should pin down four things. The flags must differ by column and must depend on the switch. The emitted row must be the offset grid row. The cell must stay unchanged after `setData`. No signal should fire for identical text.